Several case tables in the Cox partial-likelihood tests, in EvaluationMatchesTheEfronSums and FlatAndMonotoneLikelihoodsAreRefused, are hand-wrapped with several fields packed onto each continuation line. This layout probably does not match what the project's formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn in these tests. Please bring these initializers into the formatter's layout so the file is clean under it. Every expected number, message and comment must stay exactly as it is, because these tests pin down the numerical behaviour.

Each test builds a `std::vector<Case>` of aggregate initializers. In EvaluationMatchesTheEfronSums a case holds times, event flags, covariates, a beta, and three expected values: the log-likelihood and two derivative-like quantities. The long cases are wrapped by hand, with the three vectors and beta on one line and the three expected values on the next. In FlatAndMonotoneLikelihoodsAreRefused the three vectors share a line and the refusal message sits on the following line. The short case with times {2, 2, 5} already fits on one line.

This is a layout problem, not a logic one. The hand-wrapped cases are too long for one line, and once a braced list has to break, the formatter probably wants one element per line rather than packing several elements onto each line. The {2, 2, 5} case and the "No event time" case fit the limit, so they probably stay on one line. I should not force every case into the same shape. Only the entries that overflow need to change.

I could change the formatter configuration to allow packed elements. But that would affect the whole project for the sake of one file. I could also wrap the table in format-off markers, but that hides the table from future formatting for little gain. The simplest route is to let these initializers take the formatter's one-element-per-line layout: times, events, covariates, beta and each expected value go on separate lines, and the refusal cases get the same treatment for their three vectors and message. The comments above each case stay where they are so they still describe the right entry.

The key risk is changing a value by accident while moving it. I will check each literal against its old position, in particular -4.0943445622221, -0.3916666666666666 and 3.075763888888889, the beta of -0.7, and the exact refusal strings, which must keep their wording, including "monotone likelihood". Field order must not shift, because the aggregate initializers bind by position. No new test is needed, because the behaviour does not change. What matters is that both tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.